The EXPECT_NE assertion in the InformationLimit test that checks for the "standard errors left out" warning is wrapped awkwardly. It should be reformatted to the project's standard clang-format style so the formatting check passes and the test reads cleanly. Its behaviour must stay the same.

In OneLargeSubsetLeavesOutTheStandardErrorsAndSaysWhy, the EXPECT_NE breaks the concatenated search string partway through. The literal "PELMORAN: warning: standard errors left out: the information was " and its `+` end one line and `reason)` dangles on the next. This is probably not what the formatter produces for this column limit. The formatter would rather break after the macro's opening parenthesis, put the whole find call with its concatenation on one indented line, and put std::string::npos on the next.

I am changing only the layout. The message text, the reason string about 5151 item pairs, the comparison against npos and the streamed o.err for diagnostics all stay exactly as they are. The test therefore still pins down that the warning names the reason the standard errors were left out. The later JSON checks, such as positive_definite being false, are untouched. Nothing else in the file needs to change. The only thing to verify is that the formatter leaves the result alone.